Looking up an element name by its bytes is on the hot path of tag handling, and for names of up to eight bytes it currently walks every table entry of the same length. The case-insensitive variants are slower still: after a miss they copy and lowercase the name and look it up again. I want short-name classification, both exact and any-case, to be close to constant time, while returning exactly the same flags and kinds as today for every input. That includes names containing NUL bytes or non-ASCII bytes. The packed-name loading should also stop depending on host byte order.

Today names of one to eight bytes are packed into a 64-bit word by load_packed, which memcpy's the bytes and so relies on a little-endian host, while the compile-time table packs with pack(). kShort groups the packed keys by length, and lookup compares the word against each entry in the group for that length. That is cheap per compare, but the common lengths hold many names, so a miss, which is most tags and every miss-then-fold in the any-case path, costs a full scan of the group. The any-case functions then call classify_element_name, and on a zero result lowercase into a small buffer and look up again, paying the scan twice.

I will replace the grouping with an open-addressed table of 128 slots, built at compile time from kNames, skipping names over eight bytes. The slot comes from a multiply of the packed key xor the length by the golden-ratio constant, keeping the top seven bits. Collisions go to the next slot with linear probing, and an empty slot ends a miss. A perfect hash or a generated switch would probe less, but they are harder to keep right when the name table changes. A constexpr build with linear probing stays correct for any table that fits. I do need to make sure the short names stay well under 128 so that probe runs stay short and the build loop always finds a free slot.

The subtle case is NUL bytes. A name like "a" followed by NUL packs to the same word as "a", so the key alone cannot tell them apart. That is why the slot's marker byte stores the entry's length instead of a plain flag: a hit needs the length and the key to match, and a zero marker means the slot is empty. The length also goes into the hash, so same-word names of different lengths usually land in different slots anyway.

For the any-case paths I can fold the packed word directly. I mask each byte to its low seven bits and add offsets so that each byte's high bit shows whether it is at least 'A' and whether it is past 'Z'. I clear the result wherever the original byte already had its high bit set, and OR the shifted 0x20 into the capitals. None of the additions carry across bytes, since a masked byte plus the offset stays below 0x100. Zero padding never looks like a capital, and bytes of 0x80 and above pass through untouched, which matches the ASCII-only lowering of the old buffer path. If folding changes nothing, the first miss is final, so I skip the second probe. Names longer than eight bytes keep the existing path through classify_element_name and the buffer.

load_packed becomes a shift-and-or loop, so it agrees with pack() on any byte order. The compiler probably turns it into a plain load anyway. Elsewhere, the any-case slot hash used for name targets should fold and mix short names the same way, so the two stay consistent.

Tests should check that every table name of one to eight bytes is found exactly, in upper case and in mixed case, with the same flags and kind as before. Names that match a real one only after a trailing NUL must miss. Bytes at or above 0x80 next to letters must not be folded. Lengths 8 and 9 should both be covered, along with unknown short names that collide in the table, so that a wrong probe or length check shows up.